The azimuth poll hard-codes which rotator models get polled, which command builder each one uses, which ones need their port reopened after a run of unanswered requests, and which ones count unanswered polls. The same per-model knowledge is repeated in other switch statements across the hub, so adding or adjusting a model means hunting through all of them. The azimuth poll should instead follow the shared per-model description. Every existing model must keep its current polling behaviour.

Today pollAzimuth switches on state_.model. For KoltUsb it asks the KOLT codec for a poll using state_.unitPhase and the firmware number, and only when that command is non-empty does it mark the azimuth port as asked and send it. For Azimuth and AzimuthElevation, once azTxCount exceeds 3 it closes and reopens the azimuth port and returns. Otherwise it marks the port and sends the single-unit poll with UnitPhase::Normal and 0. RemoteTcp sends the remote codec's poll without marking anything. Every other model falls through and sends nothing.

I want this driven by the model row, which already describes ports and the remote site. The row needs to expose the codec itself, and the codec needs to say whether its device has to be reopened when it goes silent. I won't key the decision on "single unit" versus "KOLT". The poll returns early when there is no codec, when the model uses the combo port (that unit has its own timer), or when there is neither an azimuth port nor a remote site. That covers Elevation and, probably, the board. Every codec now receives the real phase and firmware number. So I need to check that the single-unit codec ignores them, because it used to get Normal and 0. An empty command still sends nothing. The remote site still skips askedWithoutAnswer, since its connection reports its own silence.

The same row lookup replaces the model switches in port opening, stopping, model selection, the server's model text and the azimuth-only checks. remoteFrame becomes remoteSite there too. Tests should pin down, per model, which command goes out, whether the port is marked as asked, and that the reopen happens at azTxCount 4 only for reopening codecs. They should also check that Combo, Elevation and the board send nothing.